When I move through a list with the arrow keys, the chosen row is supposed to show the blue selection on screen. Nothing checks this against what the display actually shows. That covers home, the forum picker opened from the new-thread editor, the choices in a search setting, search results, the forum index, a thread list, a forum's own search results (whose rows sit on their own white band), and the thread and post moderation lists. A row can end up unmarked, or a neighbouring row marked instead, without anyone noticing. I want a real-display scenario that proves, for each of these lists, that the arrows' choice is visibly marked and that its neighbour is not.

The real-display scenario suite already drives the app through real windows. It has helpers for scrolling with the wheel, for tapping rows, for gathering the pictures a paged list shows, and for comparing each notch of the wheel against a fresh drawing. Nothing in it exercises keyboard selection, and nothing reads the shown pixels to ask whether a selected row looks selected. A list can accept Down presses, update `indexPathForSelectedRow`, and still draw no blue. That can happen, for example, when a cell's own white background covers the highlight, which the forum search results probably risk because of their separate band. So the check has to be on the pixels, not only on the model's selection.

Getting keyboard focus into a list is the first problem. Clicking a row would open it, so I'll give the list focus with a short 24-point drag starting a third of the way down its visible area. When `XInput` is available the drag goes through the X server, and otherwise through `UserInput` press, move and release. Afterwards I assert that `QApplication::focusWidget()` is the list. Key presses follow the same split. Under X I send "Down"/"Up" through `XInput::key` so the real keyboard path is exercised, and elsewhere I fall back to `key()`. A small name table is enough, because only those two keys are needed.

Paging is an edge case. A Down press near the end can pull in a new page, and the reload may drop the selection. So I loop: up to 40 presses per try, then settle, up to 3 tries, stopping as soon as the selected row equals the target. At the end I assert that it does. The drag itself can also bring in a page, so I settle before checking focus. For paged lists I first call `picturesIn` so that late thumbnails don't repaint over the row during measurement.

To measure, I draw a frame with `ShownPixels`, scale the row's window rect by the ratio of image width to window width, and clip it to the list's visible bounds and to the image. Then I count pixels in a selection-blue band: red at most 30, green between 80 and 150, blue at least 220. The chosen row must be more than a quarter blue. The neighbour, meaning the row above, or the row below for row 0, must be under 5%. These thresholds leave room for text and separators while still catching a missing highlight. An empty rect gives 0, which fails the first expectation rather than dividing by zero. Each case saves a picture so a failure can be looked at.

The test walks through each list in turn. Home's news list comes first. Then the compose button leads to `CreateContent`, where the Forum segment of `publishIn` opens `SelectForumController`, followed by two backs. Search follows: the posted-within choices, then results for "daily chat". After that come the forum index, a thread list starting at `firstThreadRow`, the forum's `SearchThreadController` after typing "daily", `ThreadModerateController`, and finally post moderation on thread 302. This needs includes for those screens, for `SegmentControlHidding` (probably for `clickSegment`), `QApplication` and `QHash`. The accessors it relies on (`publishArea()`, `forumTable()`, `table()`, `threadTable()` on the moderation screen, and the rest) still need a check that they exist and are public.

Before the first list, the test also waits for the window to be exposed and focused. Otherwise key events could go nowhere and the failure would look like a selection bug.